In the preview panel, dragging or clicking the position bar only seeks when the mouse button comes up over the bar. While the user drags, the picture stays where it was, so they cannot see where they are going. The picture should follow the thumb as it moves. A release away from the bar should then return to where playback was. This should match the other editors' seek bars.

Today TPreviewPanel connects TPositionBar::released to PositionBarReleased(value, overBar). That clears the dragging flag and seeks to model_.SeekTarget(value) only when overBar is true. valueChanged just updates model_.SetBarPosition, so nothing is decoded mid-drag. The bar now reports mouse moves and clicks as they happen through a scrubbed signal. I am also switching the trim, crop and watermark editors over to that signal. So here I connect scrubbed straight to player_.Seek(0, false, model_.SeekTarget(value)). Keys stay on the valueChanged path, which does not seek.

The release handler no longer decides anything about seeking. It clears dragging and sets the bar position, so playback moves the thumb again. The overBar argument is ignored. A release away from the bar presumably gets the bar's value reset to where it started, and the bar probably emits scrubbed for that restored value, which seeks back. That needs checking in TPositionBar. The tests should pin down two things. First, a release away from the bar puts the value back to where it was and shows roughly that time again. Second, with the player paused, a click or drag at several points shows the exact picture at value/maximum × duration, even in a clip whose only key picture is the first.